The tests for writes that fail on a full disk are scattered across several suites. Each one sets up the size limit in its own way, and the CSV one forks a child process by hand. The full-disk cases should be kept together in one consistent place so the ordinary per-module suites hold only ordinary behaviour. Coverage of the "old file stays unchanged" promise must not be lost.

The stats text suite has its own full-disk case, CsvFailedWriteKeepsTheOldFile. It forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 1024 bytes. The child then calls writeCsv with 3000 readings and exits 0 only if the write fails with "konnte nicht geschrieben werden". The parent checks that the file still holds "alt". The ini, diary and month-table suites each carry a similar case built on testutil::FileSizeLimit. The PDF suite has its own forking helper with a 4096-byte limit. That is three styles of the same setup, and the raw fork in this file is the least tidy of them. I am dropping the test here, alongside its siblings, so these cases can probably live together on one shared limit helper.

CsvReadBack, which expects the "konnte nicht geschrieben werden" message, stays as it is. Once the test goes, the signal, resource, wait and unistd includes in this file may be unused, so I still need to look at them.

Whatever replaces the test must still pin the same points. The CSV write must report failure with the German message. The earlier file must keep its exact bytes. The other suites' cases need the same guarantees wherever they end up.